The line-break table in this editor helper is written with standard-library views. Because of that, every use of it needs casts between std::size_t, int and qsizetype, and turning an entry into a QString takes a clumsy manual step. The code that records and restores how each block's break came in is harder to read than it should be. I want this part to read as plain Qt code, with no casts and no extra standard headers. Break handling should behave exactly as it does now.

Right now the table of break sequences is a std::array of std::u16string_view, with six entries: CRLF, CR, LF, the paragraph separator and two noncharacters. breakText checks the index against Breaks.size(), casts it to std::size_t and builds a QString with fromUtf16 and a cast size. breakAt copies the character out as a char16_t and loops with a std::size_t counter that it casts back to int. insertVerbatim casts the entry's size to qsizetype. None of this changes behaviour. It is friction that comes from mixing standard views with Qt's signed sizes.

I'll turn the table into a plain constexpr array of QStringView, plus an int count taken once from std::size. Indexing it with an int, comparing a QChar directly against front() or u'\r', and taking size() as a qsizetype then need no casts. toString() replaces the manual conversion. I'll drop the array and string_view includes. std::size still needs a header, and it probably comes in through algorithm or the Qt headers, but I should check that. I could have kept std::array and only wrapped the conversions, but the casts come from the element type, so the view type is what has to change.

Behaviour must stay the same. A state below zero or at or above the count, including the -1 used for blocks made with Enter, still gives "\r\n". A CR followed by LF is index 0, a lone CR at the end of the text is 1, LF, the paragraph separator and the two noncharacters give 2 to 5, and other characters give -1. A test should round-trip text that holds every break kind, including CR as the last character, and check that each block's user state and the output text are unchanged.